The test suites each keep their own copy of a helper that counts the alert windows currently on the desktop. The preset dialog tests call theirs `countAlerts`, and the options menu tests call theirs `openAlertWindows`. The bodies are identical. The tests should share one counting helper from the common test support code, so the copies cannot drift apart and new tests do not add another one.

Today the preset dialog test header defines an inline `countAlerts`. The options menu tests define an anonymous-namespace `openAlertWindows`. Both walk `juce::Desktop`'s components and count those that `dynamic_cast` to `juce::AlertWindow`. That means they count every alert window on the desktop, including one that is being closed, not only those still shown. The preset fixture's teardown uses its copy in the `pumpUntil` that waits for the alerts and menu windows to go. The preset dialog tests use it in the open-dialog and look-teardown checks.

I'll move one copy into the shared support header next to `pumpFor` and `settle`, as `testsupport::countAlertWindows`. I'll document it as counting alerts shown or being closed, so nobody mistakes it for a visible-only count. I'll delete both local helpers and qualify every call. Other helpers like `openAlert` and `buttonsOf` look suite-specific, so they stay where they are.

This is a pure refactor, so the behaviour must not change. The existing expectations, such as two open dialogs, zero after closing, and exactly one save notice, should keep passing as they are. I should also check that no other test still refers to the old names and that both suites include the shared header.